The bitmap header that `MonoSurface::ascii()` passes to `GetDIBits` is filled in piecemeal. Compression and the remaining fields are never set and are left to whatever `info{}` produces. The full header should be stated in one place, explicitly uncompressed and 1 bit per pixel, so readers and later edits can see exactly what is requested.

Today `ascii()` value-initializes a `MonoBitmapInfo` and then assigns five `bmiHeader` fields one by one: size, width, height, one plane and a bit count of 1. Everything else (`biCompression`, `biSizeImage`, the resolution fields, `biClrUsed`, `biClrImportant`) depends on the zeroing from `info{}`. That is probably fine as long as `MonoBitmapInfo` stays a plain aggregate, but it hides the key fact that the request is uncompressed. I'll assign the whole header at once from a brace list that names `BI_RGB` and zeros the trailing fields. This keeps the existing `info{}` for the palette part, and I prefer one complete initializer to a few more assignments because nothing can be left out silently.

The behaviour should not change. Height stays positive, so the rows are still bottom-up, and `dibStride(width_)` and the row buffer are untouched. Brace-init rejects narrowing, so I'll check that `width_` and `height_` convert to `LONG` cleanly. A test should check that `ascii()` output for a known pattern is identical before and after.